zkhub currently starts only the login service. The --ws-port option is accepted but nothing listens there, and the hub description never advertises a publish/subscribe endpoint. Clients that depend on the hub's WebSocket channel therefore cannot be tested against it. The hub should serve that channel too. Tests also need to reproduce failures on demand: a service restarting and closing connections cleanly, a network dropping them abruptly, and a server that accepts connections but never completes the WebSocket upgrade.

Right now main blocks SIGINT and SIGTERM before any service thread starts. It builds the certificates, the token registry and the LoginService, writes the hub description with the CA path and login URL, then calls sigwait once and stops login. wsPort is parsed into HubOptions but nothing uses it. I want to build a PubSubService next to login, sharing the same certificates and token registry so that tokens issued at login are honoured on the socket. Its URL goes into the endpoints as wsUrl, and it is stopped before login on the way out.

For the failure modes, the existing pattern suggests the simplest route: signals. The test harness already runs zkhub as a child process and stops it with a signal. SIGUSR1 can mean "drop every connection with a close frame", which looks like a restart. SIGUSR2 can mean "cut them without one", which looks like a network failure. Both have to join the blocked set before threads start; otherwise a service thread could receive them and the default action would kill the process. I'm renaming stopSignals to hubSignals because the set no longer only stops the hub. The single sigwait becomes a loop: the USR signals act and keep waiting, and anything else breaks out to shutdown. The never-upgrading server is a startup condition, not an event, so a --refuse-upgrade flag fits better. It takes no value, so the parser has to accept it before its missing-value check, and both the usage text and the header comment need it.

Tests should show that SIGUSR1 and SIGUSR2 leave the hub running and still reachable, and that clients see a clean close versus an abrupt disconnect. They should also check that --refuse-upgrade stalls the handshake, and that SIGTERM still exits cleanly with pubsub stopped.